Drawing into a picture box that is hidden, or has not yet been shown, goes wrong. Its drawing surface keeps a stale size until the widget is shown, so the reported page size and what gets drawn do not match the widget's real size. Drawing should always target an image the size of the widget, and content already drawn should be kept.

Right now the backing QImage m_image is resized only in resizeEvent, where it flushes, builds a blank image of the event size, and paints the old image into it. deviceWidthMm and deviceHeightMm report m_image's dimensions. A hidden widget does not get resizeEvent until it is shown, so when code resizes it and then draws, device() hands back an image of the old size, and the millimetre extents come from that stale image too. I will move the grow-and-copy step into a private fitImage and run it wherever the image is used: in device(), image(), paintEvent and resizeEvent. It returns early when the image already matches size() expanded to at least 1×1. That bound matters because an empty widget cannot have a zero-sized QImage.

device() is const, so I cast away const to call fitImage. The extents now come from width() and height() directly, which keeps them correct even before the image has been fitted. I chose lazy fitting over forcing a resize event because it covers every way the image is reached without depending on show(). The grown image should still go through flush() first, so pending work lands before the copy. A test should resize a hidden box, draw, and check image() for the new size with the earlier drawing still at the origin. The SVG target's viewBox also probably wants the fractional pixel size, not rounded pixels.